Converting a local COleDateTime to time_t in ToTimeT builds a tm by hand and calls mktime. Other code that turns local date parts into time_t should reuse one shared conversion, so that behaviour around daylight-saving changes is the same wherever it is needed.

Today, when local is true, ToTimeT fills a tm from year, month, day, hour, minute and second. It sets tm_isdst to -1 so the C library decides whether daylight saving applies, then calls mktime. The UTC path returns earlier and is not part of this. The trouble is that this mktime recipe is written inline here. Any other place that needs the same conversion would have to copy it, and how a time in the skipped spring hour or the repeated autumn hour is resolved then rests on each copy and on the platform's mktime.

I'm moving the recipe into a shared LocalPartsToTimeT helper, declared in a new LocalTimeConversion header. ToTimeT passes the already-split parts straight to it and still returns true. I prefer a helper to leaving mktime here because the DST decision then lives in one place. That place can be tested and tuned once, and other local-time callers probably should switch to it too.

A test should check that ordinary local dates still round-trip. It should also fix what happens for a time inside a DST gap and one in a repeated hour, under a fixed time zone.